The map view tests still reach into global state. They install the cell world, the game screen and the per-character view traits through free setters. Then they have to remember to null each one in TearDown, and in the middle of tests too. If a test forgets, or an assertion bails out early, the next test starts with stale pointers. The view's traits also come from a process-wide source instead of belonging to the view.

The map view fixture should install its collaborators so that they are undone automatically. Each view should carry its own traits source. Switching traits in a test should mean building a view with them, not mutating a global.

Right now the fixture's SetUp calls SetCellWorld(&world_) and builds a MapView from the game alone. TearDown has to call SetViewTraitsSource(nullptr), SetCellWorld(nullptr) and SetGameScreen(nullptr) by hand. The red-light test swaps traits through SetViewTraitsSource. The save test calls SetGameScreen twice and clears it at the end. Every one of these is global state that a test leaks if it returns early. An ASSERT failing before the final SetGameScreen(nullptr) in the save test is exactly that case.

The rest of the codebase is moving to a Host with scoped installs. MainDialog now keeps a HostScope built from HostWith(&Host::screen, this), and other view tests hold optional<HostScope> members for the cell world and command queue. MapView's constructor now takes a ViewTraitsSource and calls traits_of_ in Explore instead of the free ViewTraitsOf. This fixture has to follow, or it won't compile and won't be consistent.

For the cell world I'll keep a std::optional<HostScope> cells_host_. SetUp emplaces it with HostWith<CellWorld*>(&Host::cell_world, &world_), and TearDown resets it. The explicit template argument only spells out that &world_, a LitWorld*, goes into a Host slot that wants a CellWorld*; MainDialog passes its own this to HostWith without one. I'd rather use an optional than a plain member like the bench fixture does. That way the scope is installed after GameTest::SetUp and torn down before GameTest::TearDown, which mirrors the old order.

Traits move into a small UseView(ViewTraitsSource) helper. It removes any existing view from dialog_, builds a new MapView with the source moved in, sets the geometry and adds it back. SetUp calls it with ViewTraitsOf, so default behaviour is unchanged, and the red-light test calls UseView with its lambda. The edge case is that the first call runs with view_ still null, hence the guard. Because the replaced view has been removed from the dialog before the old unique_ptr is released, the dialog never holds a dangling widget. Since there's no global traits source any more, TearDown no longer has anything to reset for traits.

In the save test the screen becomes a local optional<HostScope>. To switch to other_screen I reset it before emplacing again, so the first scope is restored before the second installs; I'm assuming the scopes nest LIFO, and that still needs a look. It gets reset at the end as well, and if the test bails out early its destructor unwinds it anyway. StartGame now resolves to the GameTest helper rather than world_fakes::StartGame. The game fakes now take their makers as an argument, and the fixture's helper presumably supplies them. I should confirm that GameTest still exposes a StartGame that wires FakeMakers.

The existing tests should pin down the result. The red-light test must still see the corner raised when the view is built with the custom traits, which proves the source reaches Explore. The save test must still round-trip the map view's centre and exploration through whichever screen is installed. Running both depths, 16 and 32, back to back checks that nothing leaks between instances.